Writing a DTAUS C record does more work than it needs. Every name and purpose line is cleaned into a fresh string, even though a name field holds only 27 characters. Callers that fill fixed-width record fields should be able to clean text straight into their own buffer, up to the field's size, without allocating.

Today the header offers only the RemoveInvalidChars that takes a const AnsiString& and returns a new AnsiString. WriteDatensatzC has to convert each purpose line to an AnsiString and clean it into a new string. It does the same for the payer name and the client name, and then truncates them when the record is built. I am adding an overload that takes a std::string_view and the firstKind flag, writes into a caller's char buffer, stops after capacity bytes, and returns the count written. A string_view lets the caller pass reused byte buffers and plain arrays. Stopping at capacity fits a 27-byte name field exactly.

The header then needs <cstddef> and <string_view>. The existing overload probably forwards to the new one. Tests should pin down:
- identical output from both overloads for both file kinds,
- truncation at exactly capacity,
- a capacity of zero,
- dropped bytes not counting toward capacity.